This file and the GTK window code each carry their own small prefix and suffix helpers, and they mix index arithmetic, substring comparisons and C string calls to test how a URL or file name begins or ends. The same idea is written several different ways, which makes the navigation and external-URL checks harder to read and review. The project wants these checks written one consistent, plainly readable way, with each check still accepting and rejecting the same inputs it does today.

Right now `is_external_url_allowed` accepts a URL that equals the site origin, or a longer URL that begins with the origin and has '/' at the next position. The second is written with explicit size checks, `substr`, and indexing. The mailto case compares `url.substr(0, 7)` against "mailto:". `save_dialog_for` relies on a file-local `ends_with` helper to pick a filter from the lower-cased suggested name. Since the code already uses `std::string_view` and `std::span`, the C++20 `starts_with` and `ends_with` members should be available, which makes the local helper unnecessary. I'll delete `ends_with` and have `lower.ends_with(...)` take its place. The origin test becomes `url.starts_with(site_origin)` together with checking that the remainder begins with '/'. Because the remainder is empty when the URL only matches the origin, this gives the same answer as the old length-plus-index check without reading past the end. The mailto test becomes `url.starts_with("mailto:")`. A short URL behaves as before, since `substr(0, 7)` on a shorter string could never equal the seven-character prefix.

The GTK window drops its own `starts_with` and its `strcmp` calls the same way, wrapping a null URI as an empty view. Tests should cover these cases: URL equal to the origin, origin followed by "/", origin followed by some other character, a URL shorter than the origin, "mailto:" and plain "mailto", and upper-case ".JPEG" or ".Docx" names mapping to the correct filters.